When focus sits on one of the find bar's buttons or options (previous, next, case, regex, column choice, filter), Ctrl+Z and Ctrl+Y do nothing for the entry list, even though the same keys undo and redo list edits from the list itself. The bar's controls should pass undo and redo through to the list. The search field should keep its own text undo, so typing in it and pressing Ctrl+Z still reverts the typed text.

Right now FindBar::eventFilter only watches m_text. It looks only at key presses and turns Return or Enter into a step forward or back. Nothing is installed on the buttons, the check boxes or the column selector. So when one of them has focus, an undo or redo shortcut never reaches m_controller. Rather than adding a shortcut that could fight with the text field's own Ctrl+Z, I install the bar as event filter on m_previous, m_next, m_case, m_regex, m_columns and m_filter. For any watched object other than m_text, I run the key through listKeyOf, the same mapping the list uses, so the bindings stay the same in both places. Only Undo and Redo are taken, and they go to m_controller.undo() or redo(). Every other key, and all events that are not key presses, fall through to QWidget::eventFilter. m_text is left out on purpose so the line edit keeps its own undo.

The test removes a row and opens the bar, then types "gamma". It checks that Ctrl+Z in the field clears the text and leaves two entries. Then it focuses cmdFindNext and checks that Ctrl+Z brings back "beta" at row 2, and that Ctrl+Y removes it again.